When one of the plug-in's channels stops answering, vxsink stops reading input altogether. Read-ahead is bounded by how many payloads and bytes the plug-in has not yet released, and a channel that is waiting on its collector keeps its backlog unreleased. So one hung channel soon fills the limit, and the healthy channels beside it are starved even though they could keep posting. Reading should pause only while too much sits in the queue waiting to be taken. Each channel already bounds its own backlog, so one unresponsive channel must not hold up input for the others.

Today the line reader checks `tracker.Outstanding()` and `tracker.OutstandingBytes()` against `max_outstanding` and `max_outstanding_bytes`. When either limit is reached it calls `Throttle()`, which waits in `WaitBelow` until the tracker is down to half of both. `FeedFiles` calls `Throttle()` before it reads each file. The tracker counts everything not yet released, and that includes payloads a channel has taken and keeps waiting. With serial delivery, the queue and the unreleased count differ by only the one payload being posted, so this was a fair bound. With a hung channel it is not: its backlog never releases, so input stays paused.

I want the bound to be the plug-in's own queue. That means `EventLoop` needs a `vxPluginSink` rather than a `vxPlugin`, and the sink needs a thread-safe `Queued()` that returns payload and byte counts. Its mutex then has to be `mutable`. Summing the bytes walks the whole queue under the lock, so I don't want to call it for every line. While the tracker is under both limits, the queue is part of what is held and must be under them too, so `Room()` answers yes without taking a lock. Above that, I keep a cached allowance (`room_payloads`, `room_bytes`) from the last look at the queue and subtract from it for each body queued. Only this producer adds to the queue, so it can only shrink in between, and the allowance stays a safe lower bound. I look again only once it is spent.

`Throttle(length)` can no longer rely on release wake-ups alone, because a payload leaving the queue for a stalled channel never releases. So the wait also re-checks the queue on a timer that backs off from 1 ms up to 16 ms until the queue is at or below half of both limits. It then sets the allowance, less the body about to go in. One edge case: as before, a body larger than the remaining byte room is still admitted while the queue is below the byte limit. For that reason the byte subtraction clamps at zero. `FeedFiles` must read each file before throttling so the file's size counts. A file that fails to read only does a `Check()`.

A test should pin down two things. First, a healthy channel beside a hung one keeps its throughput near what it has alone; a benchmark command for exactly that comparison goes in alongside. Second, the queue never grows past the limits, and serial delivery still pauses and resumes as before.